Whenever the connection to the device drops and comes back, for example after a WiFi blip, the device is set to 1280*720 again and the user's chosen resolution is lost, so photos quietly come out smaller. The user's choice, including one restored at start-up, should hold across every connection.

Today NetworkHandler fires m_initialResolutionTimer after each connection and always sends the fixed InitialResolution, "1280*720". MainWindow::changeResolution only updates the button and the live stream. It keeps no record of what the user picked. The device forgets its setting with every connection, so after a reconnect it drops back to 720p while the settings page reports what the device answered. Instead of re-sending the choice from MainWindow on each connect, I'll let NetworkHandler send a resolution that can be set. That keeps the one timed send it already does and adds no second command. An empty value falls back to 1280*720.

MainWindow stores the choice in m_chosenResolution and passes it on both from changeResolution and from a new setter. That setter is used to restore the choice at start-up. It rejects non-empty strings that are not of the form digits*digits. When the value is non-empty, it also updates the button text with "×" and syncs the settings page. A test should check three things. First, a restored 640*480 is the only command 12 sent on the first connection. Second, after picking 1920×1080 and aborting the socket, the reconnection sends 1920*1080. Third, the combo still shows it afterwards.